In the save dialog, a Linux hidden file name loses its name when an extension is set. With .bashrc typed and the file type switched, or with an extension forced onto it, the whole name turns into the bare extension. Hidden names should keep their name and get the extension appended, while .config.ini should still have .ini replaced. This should match how the file-system layer now treats leading dots.

Both SaveDiagTypeChange and ForceExtension hand the name straight to ChangeFileExt. That call probably treats the last dot of the file name as the start of the extension, even a dot at position 0. So for .bashrc the entire name counts as extension, and the user is left with only the extension. StripExtension elsewhere now says that leading dots begin no extension, so the dialog should follow the same rule. I'll put that rule in one local helper, ReplaceExtension, and have both places call it instead of patching each caller. The helper looks at ExtractFileName only, so dots in the folder part stay untouched. It finds the first non-dot character. If there is none (names like "." or "..") or no dot follows it, there is no extension and Ext is appended. Otherwise ChangeFileExt still replaces the last extension as before.

ForceExtension keeps its empty-name guard, and SaveDiagTypeChange still returns early on an empty name. Tests should pin these down: .bashrc gives .bashrc.txt, a.dir/.bashrc keeps its folder, .config.ini gives .config.txt, file.tar.gz gives file.tar.txt, and an empty name stays empty.